Late cloud answers cannot be told apart from current ones. A result that arrives after the input has changed carries no record of the request it answers, and only the helper can signal the main thread. The wake-up channel needs to be supplied by the fcitx addon. Cloud candidates should land in the current list only when they still answer what is shown, and should wake the addon promptly without busy polling.

Right now t_cloudHandlerIme::OnReply drops replies whose id differs from helper->GetRequestId(). It then builds an element and hands it to OnCloudResult, but the element forgets which request it answered. Once it sits pending, the main thread cannot check it against a later refresh. I stamp reply.id onto the element as a new requestId field before release. Checking the id again downstream is then a plain comparison. The front end also resets the helper's request id to kNoRequest when digits are typed, so a late answer finds nothing to join.

The helper can already create its own socket pair through OpenWakeChannel. But the addon's cloud path owns a pair, so the helper should take that write end and not make a second one. SetWakeWriteEnd closes any previous write end the helper holds, unless it is the same descriptor, so repeated calls neither leak nor double-close. Passing -1 means no wake-up. Tests should pin down that a stale answer never appears as a flag-1 candidate and that fcitx stays near idle on CPU.